Writing an inline SVG subtree out as markup for the renderer costs more than it should on large or text-heavy SVGs. Every escaped attribute value and text run goes through a throwaway string before joining the markup. Making the text well-formed UTF-8 decodes and re-encodes every byte, even plain ASCII. Every node is checked for being a style element, although only nodes that are not tags can be one. The written markup must stay byte-for-byte the same, including U+FFFD for stray bytes and the style element's output, while doing less work per node and per byte.

Today SvgXmlEscape builds and returns a fresh std::string. AppendAttribute and SerializeSvgNode then append that string to the markup, so every attribute value, every text node and every style sheet is copied twice. WellFormedUtf8 walks the text one code point at a time. For each one it calls DecodeUtf8CodePoint and AppendUtf8CodePoint, even when the byte is plain ASCII and would come out unchanged. SerializeSvgNode also runs a dynamic_cast to TOrvelElStyle on every node before checking whether the node is a tag at all. In the presentation-property loop, each NameOfId result is copied into a local string.

To remove the extra copy, I'll move the escaping loop into an internal AppendXmlEscaped(result, text) that writes straight into the caller's string. SvgXmlEscape stays public with the same signature, so its test still holds. It reserves, calls the helper and returns. AppendAttribute, the text-node path and the style path all call the helper directly. The helper has to be defined before AppendAttribute in the anonymous namespace, so the order of definitions shifts.

For WellFormedUtf8 I'll add a fast path inside the existing loop. From the current position I scan forward while bytes are below 0x80 and append the whole run with one append call. Only at a high byte do I fall back to DecodeUtf8CodePoint, which advances pos past the sequence or replaces it. The position is 1-based, so the scan starts at pos - 1 and sets pos to end + 1 afterwards. Any byte below 0x80 decodes to itself and encodes back to the same single byte. I expect this to give the same output as decoding each byte, NUL included, but that is worth confirming against AppendUtf8CodePoint. A trailing ASCII run ends exactly at text.size(), which makes pos one past the size and ends the loop.

The style check moves under tag == nullptr, behind a comment saying only non-tag nodes can be style elements. Output stays the same only if AsHtmlTag really returns nullptr for TOrvelElStyle. If it doesn't, a style element would be written as an ordinary tag, so I have to check that before relying on it. I prefer this to adding a kind enum or a virtual hook. It needs no changes to the element classes and keeps the cast off the common tag path. I'll also take NameOfId's result by const reference. That only avoids a copy if NameOfId returns a reference to a name stored somewhere lasting. If it returns by value, the reference binds to a temporary whose lifetime is extended, which is still correct, so either way nothing breaks. I'll still look at its signature.

The other edits in this round are separate speedups. One is the eight-byte ASCII skip in IsValidUtf8. Another is memchr-based line splitting, where SplitLines replaces FindLineEnd. None of them touch this file's interface.

The test should pin down that serialized SVG text is well-formed UTF-8 in mixed cases. Plain ASCII must pass through. A two-byte sequence between ASCII bytes must stay intact, and so must a three-byte one before ASCII. A stray 0xFF between ASCII bytes must become EF BF BD. A lone continuation byte after a valid sequence must also become EF BF BD. Each case should compare the whole GetDocumentText output, with the xmlns attribute and id, so the escaping and attribute path is covered too. The existing style-element test with CDATA should keep passing unchanged, and that guards the moved style branch.